Two test suites simulate a failed partial write by temporarily shrinking the process's file-size limit and ignoring SIGXFSZ. They do this with the same dozen-odd lines copied into each test. If an assertion fires or the code under test throws before the manual restore runs, the limit and the signal disposition stay wrong for every test that runs after it. The setup should be shared, and it should always be undone.

Right now the offline-queue test and the collector identifier test each do the same steps by hand. They call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 1024 bytes for the queue, 10 bytes for the identifier), run the operation, then restore the old limit and handler. The restore is plain code that runs after the operation. So a throw from Persist or Make skips it. A setrlimit failure is caught by ASSERT_EQ, but an ASSERT on getrlimit returns after nothing has changed, while an ASSERT on setrlimit returns after SIGXFSZ has already been set to ignore. The other tests in the binary then run with a wrong handler, and in the throw case also with a tiny file-size cap.

I want an RAII guard in a shared metrics header, ScopedFileSizeLimit. It takes the byte limit and exposes Ok() so the test can assert that the limit was set. Its destructor restores the limit and the handler. The destructor also has to undo its own partial work when the lowering fails, for example putting the handler back even if setrlimit fails. Each test holds the guard in an inner block so the limit is lifted before the results are checked, because those checks write files and logs. The result variables, the Status and the shared_ptr<Collector>, are declared outside the block. Both files drop <sys/resource.h> and <csignal>. The tests keep pinning the same things as before: the failed write leaves the old queue and no temporary file, and a cut-off identifier reports "generated".